The per-case JSON export today carries only the inviscid coefficients and the optional stagnation streamline. When a case also has a boundary-layer (viscous) result or compressible figures, they are missing from the JSON. Scripts reading one case's JSON need them there too, alongside the existing data.

Right now writeCaseJson takes the SolverResult and an optional stagnation-point list. It writes the coefficients and then either the stagnation array or null, all inside one object. Nothing from a ViscousResult or CompressibleResult reaches that object, even when the caller has computed them. I want the case object to carry both when they exist. When a case has neither, the output should stay as it is today. So I add two trailing pointer parameters, viscous and compressible. They are nullable because either analysis may not have run. The members are written only when a pointer is non-null. I don't emit nulls for them, because that would change the output of every existing inviscid-only case.

The viscous table writer probably already knows how to format these results. I delegate to writeViscousMember and writeCompressibleMember from ViscousTable.h rather than duplicating the field layout here, so the two exports cannot drift apart. The flags in those members likely need the new JsonWriter::boolean. Every caller of writeCaseJson has to be updated, and I still need to check each one. Tests should check three things. A case with no viscous or compressible result gives byte-identical JSON to before. With a result present, its member appears before the closing brace and parses as valid JSON.